The feed viewer window runs its own check straight against the network and keeps its own copy of the downloaded body, charset and base address. It should go through the application's shared feed checks instead, so that a check started from the viewer behaves and records results the same way as everywhere else.

Right now LoadFeedData builds its ViewerCheck from platform_.network(), so the viewer fetches on its own path. When onChecked gets an answered result, it copies result.download.body, result.download.charset and result.base into feedData_, feedCharset_ and feedBase_ before it looks at parsed() and stored(). That gives the window a second record of the download, kept apart from whatever the shared check machinery holds. My plan is to hand ViewerCheck context_.checks and to stop onChecked from writing those three members. The viewer would then rely on the shared check for that state. The early return for results that are not answered stays as it is, so a cancelled or already reported download still leaves the earlier state alone.

ViewerCheck's constructor has to accept the checks object in place of the network handle, which probably means changes on that side too. I also need to look at every reader of feedData_, feedCharset_ and feedBase_. They may need to read from the shared check now, or these members may be unused and can go. A test should start a check from the viewer and confirm that it goes through context_.checks. It should also confirm that the parsing, updating and stored captions still appear, and that an unanswered result changes nothing.